The picture-set maker's messages stay in English even when a translation is installed. The dialogs, progress texts, skip reasons and result messages for making a set from pictures never reach the translation files, so translators cannot see or translate them. Every one of these texts should reach translators and show translated at run time. The plural messages ("and %n more.", "The set \"%1\" has %n pairs.") should keep their plural forms. Terse strings such as "%1: %2" need a note that tells translators what they mean. This matters because the feature is the only way players add their own sets.

Today every user-facing string in the set maker goes through a small local helper, Text, in an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "TSetMaker", and an overload passes a count for plurals. The picture-reading code has its own Text with the context "SetFromPictures". At run time this looks correct. The catch is that lupdate only extracts literals from calls it recognises, such as tr, translate and the QT_TR_NOOP family. It does not follow a user-defined wrapper, so none of these strings ever reaches a .ts file. With nothing to translate, the lookup at run time always falls back to the English source.

The fix has to put the literal directly inside a call lupdate understands. TSetMaker already derives from QObject, so its member functions (AskForPictures, AskForFile, Start, Make, Finish) can use tr. That keeps the context "TSetMaker", so nothing already keyed to it changes. For tr to carry that context, the class needs Q_OBJECT; without it, tr would resolve through QObject's meta-object and lupdate would warn. The plural call in Finish becomes tr with a null comment and Result.Pairs as the count.

PictureFilter and SkippedLines are free functions in the anonymous namespace, so tr is not available there. I could make them static members, but that widens the class for no gain. Instead I call QCoreApplication::translate directly with the literal context "TSetMaker", so their strings land in the same group as the rest. The picture-reading file has no QObject class, so it gets the same treatment with "SetFromPictures". Once the wrappers have no callers, I delete both. While I'm writing these calls I add disambiguation comments where a string alone gives translators nothing to go on. Examples are "%1: %2" (a file name and why it was left out), "and %n more." (pictures left out), and the two skip reasons whose %1 is a reader message or an earlier file.

Adding Q_OBJECT means the header must go through moc. I need to check that the build runs it for this header, probably through automoc, or the link will fail on a missing vtable or metaObject. The translation sources also have to be regenerated with lupdate so the new entries appear. Adding comments changes the lookup key for those few strings, but since they were never extracted before, no existing translation is lost.

There are edge cases to watch. Plural strings must use %n together with the count argument, or lupdate will not mark them as numerus entries. In the pairs message, %1 is filled by arg after the plural form is chosen, and that order still works. Strings built by concatenation, such as "Left out:" followed by the skipped lines, are each translated on their own, which is fine. Messages that come from elsewhere as std::string, like Result.Written.Warning and Failure, are not this code's responsibility.

For testing, running lupdate over the sources should give entries in both contexts for every dialog text. "and %n more." and the pairs message should show as numerus, the first with its comment. At run time, a test can install a QTranslator holding a known TSetMaker entry and a plural entry. It should then check that SkippedLines with more skipped pictures than MaxListedSkips produces the translated "more" line with the right count, and that a member string from TSetMaker comes back translated.